When many small files are processed, every unit's standard output is copied byte by byte into the output buffer before it reaches the descriptor. That is a needless copy of every byte printed. Units' output should instead go out straight from where it already lies. Ordering, table separators, error interleaving and failure handling must stay exactly as they are now.

Today WritePieces takes the pieces as const and sends each kOut piece through out_.Write, which memcpys it into BufferedOutput's buffer. kError goes to Error, and kTableStart calls TableStart. Each unit's HeldText then goes away or is recycled right after. I want to hold the out pieces themselves, moving the HeldText into a kept list, and hand them to one writev through a new gathered write on BufferedOutput. That write flushes its own buffer first, so the buffer's bytes stay ahead. A bigger buffer would only move the copy elsewhere. So WritePieces has to take the vector mutably, and the HeldText storage can only be recycled after the gathered write. That work goes in RecycleWrittenTexts, called under the lock after writing.

The edge cases are where the ordering could break. An error piece must flush the kept pieces before Error runs. The blank line before a later table must follow the kept text, so I append it to the last kept piece or Put it if nothing is kept. I flush once about kMostKeptBytes (64 KiB) is kept. Drain and the destructor must write what is left, and a failure in Drain clears writtenBefore_. Tests should pin exact byte order across tables and errors, partial writev, and failure stopping further writes.